Several tests and benchmarks each carry a private copy of the helper that raises the loopback interface inside their network namespace. Some bench tools likewise duplicate the /proc-based CPU-time reader. The copies drift in name and form. Each should exist once and be shared, with behaviour unchanged.

The firmware-registration test defines its own BringUpLoopback in an anonymous namespace. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. The HTTP server test holds the same body under the same name. The Modbus server test and the Modbus bench hold it as RaiseLoopback. I am moving it into one shared testing header and calling it by one name, BringUpLoopback. In this file that means dropping the local definition and including the shared header, so the existing SetUp call probably keeps resolving without edits. The shared version should keep the same ioctl sequence, so the namespace behaves as before. The ioctl results are still unchecked in that copy, and that is outside this change.

The bench tools get the same cleanup for CpuSeconds, which now lives in bench/process_cpu.h as bench::CpuSeconds. This file's socket and ioctl includes may now be needed only by other code here, which still needs a look. No new test is needed. The registration test should still receive its datagram on loopback at kPort, and that confirms the shared helper brings the interface up.